On macOS and Linux, a scripts folder can hold Windows scripts (.exe, .bat, .cmd, .ps1). The deck's action list either treats them as broken actions or leaves them out without saying why. The deck should learn which actions exist only for another system, so it can say so rather than leave the user guessing.

Today ActionList::read walks the folder and skips image files. It maps every other file through scriptAction and collects a problem per action, empty once one of its scripts can run. It emits changed only when the fresh JSON list differs from the stored one. A file like foo.bat is handed to scriptAction, which strips only this system's suffixes, so the action name it yields still carries the .bat. The file is then filtered by isScriptName or lands as an odd entry. I want such files kept out of the main list and their action names gathered separately. The action is derived from completeBaseName, so the Windows suffix is dropped before scriptAction runs.

The separate list drops duplicates, since an action may have both a .bat and a .ps1. It also drops any action that already has an entry in problems: that action has a script for this system, so the deck lists it anyway. The list is sorted so that comparing it with the stored list is stable, and a change to it alone also emits changed. On Windows the check answers false, so the new list stays empty there. A test should pin down that an action with only a .bat shows up in the new list and not in the deck's list, and that one with a shell script as well stays out of it. Callers such as the deck snapshot need an accessor for the list.